The module IR's kind and operator name lists are currently private to the file that maps names to enums. The JSON validator keeps its own copies of the binary, compare, unary and boolean operator lists for its allowed-value checks. Nothing ties those copies to the enums, so adding or renaming an operator in one place can leave the validator accepting a different vocabulary than the resolver. There should be one authoritative list per vocabulary, kept in enum order, that both validation and name resolution read from.

The resolver file defines every name table (statements, expressions, targets, keywords, global declarations, contract targets, the four operator families and constant value types) as constexpr inside an anonymous namespace. Each table is built with make_name_index and pinned to its enum count by a static_assert. The validator cannot reach those tables, so it defines kBinaryOperators, kCompareOperators, kUnaryOperators and kBoolOperators itself. The strings match today, but only by copy. The asserts protect the resolver's tables and say nothing about the validator's copies.

I'm moving the tables into the header next to the enums and making them inline constexpr, so every including translation unit shares one definition. The header then needs lib/name_index.hpp, and the source file no longer includes it directly. I'm leaving the static_asserts in the source file rather than moving them into the header. They keep checking the same tables, and the header stays focused on declarations. The file's top comment needs rewording, since the tables no longer live there. In the validator I drop the four local lists and switch aug_assign, storage_mutate, compare, bool_op, unary_op and bin_op to the shared names. Its storage-type and syscall-id lists are unrelated to the IR enums, so they stay local.

Error text should not change, because the strings are identical. A test should confirm that every operator name the resolver accepts also passes the validator's operator checks, and that an unknown operator is still rejected with the same message.